On Unix, scanning a large folder tree is slower than it needs to be. Every entry goes through std::filesystem, which makes a status call per entry and builds a path object for each file it hands to the visitor. The scan should list folders cheaply and pass file paths along without extra copies, so it keeps pace with many files being read at once. Windows should behave as it does now.

Today Scanner::Enter lists a folder with fs::directory_iterator. For each entry it asks symlink_status to get the type, pushes an Entry, then appends the filename to Folder::names. ScanVisitor::File takes a const fs::path&, so every file reaches the visitor as a path object. On POSIX, readdir already reports d_type for most file systems. I'll move the listing into a const List(Folder&, std::string& problem). On Windows it keeps the iterator. Elsewhere it uses opendir/readdir and maps DT_* to fs::file_type, with unknown when the file system does not say. Any code that reads entry types needs a look, because unknown can now appear where before a real type came back. A small Folder::Add appends the name and its entry for both branches.

File will take the native string_type, valid only during the call, and Argument will pass argument.native(). Every visitor must be updated and must copy the string if it keeps it. List returns false when the folder cannot be opened at all. When reading stops partway it returns true and fills problem, so Enter keeps the two Skipped messages it has now. Tests should pin the listed types, especially symlinks, and both failure messages.